Several test sources have drifted from the project's code style. Lines are wrapped by hand, short one-line helpers are spread over several lines, data-table rows break at odd places, and in other test files the includes are out of order. Running the project's formatter over these files would rewrite them, so every unrelated edit ends up carrying format noise, and any format check would probably flag them. I want these test files to match what the formatter produces, with no change to what the tests do, their row names or their messages.

In this pane-tools test, the private helpers findBar and saving each take four lines to do one thing: look up the panel and return its FindBar or PaneSaving child. The data function for findAndSaveKeysWorkAnywhereOnThePage builds five rows. Some rows keep the row name and the first values on one line and push the rest onto a continuation line lined up under the stream operator. The QVERIFY2 focus message breaks its focusWidget ternary in the middle of the arg call. None of this is wrong, but it is not what the formatter would output. The other test files show the same thing: hand-wrapped waitUntil calls, long newRow lines, and includes such as PaneSaving.h, CompareWindow.h and QSignalSpy that are not in sorted order.

The cause is that these files were edited without running the formatter, or before its settings settled. The fix I want is to run the formatter over the files and keep what it produces, not to hand-tune each spot. A hand edit would likely drift again on the next run. The code does suggest another route: fence the data tables with format-off markers to keep the aligned look. That is tempting for the newRow blocks. But the formatter's layout, which for most rows puts the row name on one line and all the values streamed on the next, reads just as well. It also keeps every file under one rule, so I'd rather not add exceptions.

What I have to guard is that nothing changes beyond whitespace and include order. Every newRow must keep its exact name, its column count and its column order. In the pane-tools table, for example, the "library page, in its pane" row has to stay 1, an empty QByteArray, then "Memo1", "Memo1" and "memData". The focus message must still read "the focus is on %1", with "nothing" as the fallback. Moving includes is only safe if no header depends on something an earlier include pulled in. That probably holds for the reordered project headers, but I still need to check by building. The constexpr arrays of tab orders in the keyboard helper get re-laid into columns. I need to check that their order is untouched, since stepsBack depends on position.

Other test files need the same pass: the reply-list tests, the keyboard helper, the sample-server robustness tests and the pane accessibility tests. Formatting only some of them would leave the same noise behind.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same data-row names as before. A formatter run in check mode over these files should also report nothing left to change. That is what will show the drift is gone.